Some wrapped lines in the inertia calculator source do not match the project's formatter output. Two calls are affected: the density-list row insertion and the result-label update. The code should be reformatted so that running the formatter leaves it unchanged. That keeps real changes from being buried in whitespace noise during review. Behaviour must stay exactly the same.

In InertiaCalc::LoadDensityList, the lstHIJUU.AddItem call breaks its initializer list across two continuation lines. In Calculate, the view_.SetLabel call splits the concatenation in a different place from where the formatter's column limit would. Neither layout is what the formatter produces, so every format run would rewrite them, and those rewrites would show up in unrelated edits. The sibling changes to DensityList, the formulas file, the enum comments and the test tables are the same kind of reflow. The line-length limit is probably around 100 columns and is enforced project-wide.

I am changing whitespace and line breaks only. Tokens, argument order and the ternaries selecting "lb/inch3" or "kg/cm3" and 5 or 6 spaces stay as they are. I could hand-tune a layout I find prettier, but the next format run would just undo it. The only test needed is that the formatter's check passes and the existing tests still compile and pass unchanged.